Parsing a money amount allocates a heap string on nearly every call just to gather its digits, and this runs for every amount read while walking holdings data. Amounts are short, so the allocation is pure overhead on a hot path. Parsing should not touch the heap for ordinary amounts, while accepting and rejecting exactly what it does today, including very long inputs.

Today `JSONValue::money` scans the text once, noting letters, a dollar sign and an opening paren, and copies every digit and '.' into a `std::string` `remainder` reserved to the text's size, then runs `std::from_chars` over it. A zero with no '.' is rejected by searching `remainder` for a point afterwards. The reserve alone forces an allocation whenever the text outgrows the string's small buffer, which is typical for amounts with separators and a currency sign. I'll gather the digits into a 64-byte stack array and fall back to a `std::string` only when the text is longer than that array. I won't rely on the string's own small-buffer optimisation, which is too small and implementation-defined, and I won't refuse long text, since that would change results. I'll also track whether a '.' appears during the scan, which is equivalent because every '.' is copied, and that saves a second pass.

The bound needs care. The kept characters never outnumber the text, so text of exactly 64 characters still fits the stack array, and only longer text takes the heap path. Tests should pin an amount just under, at and over 64 characters. They should also cover "0" against "0.00", negatives written with parens or a leading '-', an out-of-range value, which must still yield nullopt, and letters without '$'.